When a download's start is answered with a refusal or an error, the start path tears things down a second time. The end callback has already released the locks, but the start still fails the stream, cancels a request that has already finished, and releases again. A refused start should simply hand its error, or the invalid-size error if there is none, back to the caller. The stream and the request should be left as the end callback left them. Cancelling should happen only where a request was actually sent and is still running.

Right now startWithError waits on stateChanged_ until the request is answered. If status_ is not 1, it builds a failure, taking error_ when it is set and otherwise an invalid-size error. It then unlocks, calls fail(failure) and passes the failure to the caller. fail() fails stream_ if there is one, calls request_->cancelAsync() and then release(). In the non-streaming case, though, the answer only arrives after the end callback has run, and that callback has already released the folder lock, the file lock and the registry entry. So the start repeats the teardown. release() is documented to run once, so the repeat is probably harmless there. The stream failure and the cancel are a different matter: they reach a stream and a request that have already ended. At best that is noise. At worst a second, different error lands on the stream after ended() has closed it.

The fix is for the answered-but-refused branch to do nothing but report. It should pass error_, or the invalid-size error, through passError and return false. I will add a short comment saying the end callback has already released the locks, so nobody later brings the fail() call back thinking cleanup was forgotten. The local failure variable is then no longer assigned in that branch. I need to check whether it is still used earlier in the function and drop it if it is not.

fail() then has one purpose, which I will state in the header: it is for a start that could not send the request. In that case there is nothing in flight, so request_->cancelAsync() has no job to do and can go. fail() keeps failing stream_, so waiters are released with the error, and it still calls release(). I considered keeping the cancel "just in case". But a cancel on a request that was never sent, or has already finished, only hides which state we are actually in. I still need to look at every remaining caller of fail(). If any of them can run while a request is genuinely active, that caller has to cancel on its own.

Separately, the download wait path logs "Invalid file size. Requested %llu bytes, downloaded %llu/%llu." and fills kErrorInvalidSize/kInvalidSize in four places. Three are in waitOn: no stream, the stream closing without the bytes, and Ended without the bytes. The fourth is startDownload, when the cache's content stream is missing or belongs to another descriptor. I will pull these into one small helper that logs with the descriptor's completed and total bytes, fills the error and returns nullptr. That keeps the message and the error code in one place. startDownload still unlocks the table before calling it and passes 0 as the requested byte count, exactly as it does now.

The edge cases I care about are these. A refused start whose end callback set no error must still report the invalid-size error. A start whose end callback did set an error must report that error unchanged. In both cases the stream must keep its original error rather than a second one from fail(). The streaming path, which returns early, is not touched.

Tests should pin down the following. A refused download fails the start with the right error, and the next read then gets the same outcome. Once the start returns, the locks and the registry entry are free. The reader timeout tests must keep passing. Their timing depends on the reader having actually looked at the clock before time is advanced, and the test's watched clock takes care of that.